The SDK misbehaves when the device config or a caller hands it numbers out of the ordinary. If the lens ratios pOverDu or pOverDv are NaN, infinite or huge, GetSharpeningValues converts them to integers in a way that is undefined behaviour, and the sanitizer builds stop on it. SetBaselineScaling also stores NaN as it is, although negative values become 0. Unusable ratios should yield no sharpening values, and NaN baseline scaling should read as 0.

GetSharpeningValues now does a plain static_cast<int32_t> on config_.pOverDu and config_.pOverDv. For NaN, infinity or anything outside int32 range, that conversion is undefined. Even a value that converts cleanly, such as -2147483648, is not enough: later code probably multiplies these offsets by up to 18, and that product can overflow an int. The TruncateTo helper in the shared utilities only guards the conversion, so I want a tighter bound. I'll use kLensRatioLimit = 16777216.0f, so the offset times 18 still fits. If either magnitude is not below that limit, or is NaN (the fabs comparison fails for NaN), both p and q become 0. I expect that leads to the existing path that produces no values, and a test should confirm it. That test should feed pairs like NaN, ±infinity, 3e9 and -2147483648 into either ratio. It should expect sharpeningValueCount of 0 and the usual sharpeningCenter of 1/total.

In SetBaselineScaling, std::max(scaling, 0.0f) returns its first argument when the comparison fails, so NaN passes straight through. Writing scaling > 0.0f ? scaling : 0.0f sends negatives and NaN alike to 0. A test should set 1.0, then NaN, and check both the stored value of 0 and the printed settings line.